The tray menu tests that drive the real settings dialog under Wine fail now and then. A click on a dialog button, a checkbox or a row of the page list sometimes does nothing when it arrives while the dialog is still busy with the previous click, and a single wait then fails the test. The test should do what a user would do and click again. The settings screenshots also need fixing. Each picture should show the right page, fully painted, and the hot key and clipboard lists should hold some entries instead of being empty.

Today every step in these tests is one ClickWindow or ClickPage followed by one WaitFor. OK and Cancel on the settings dialog, the "Run at Windows startup" checkbox, Apply, and each page row are all clicked exactly once. If that click is lost, the WaitFor times out and the test fails even though the program is fine. In the page walk of SettingsOpensOnGeneralAndAboutOnAbout, only the mouse page (waiting for "Clear all") and the export/import page (waiting for "Unselect all") are checked at all. The other pages are screenshotted without any proof that the click landed. WaitIdle runs only when a screenshot path is set.

The unit test of the form itself sets rows one after another with SetRow and expects each page to follow. So the page list follows row changes correctly, and the trouble is probably timing under Wine rather than the dialog logic. That points to retrying in the test, not to changing the program. I will add a small helper that clicks a control, waits up to 2000 ms for a condition, and tries at most three times. The closed lambda in the Apply/OK test becomes a plain predicate so it can be passed to the helper, which does its own waiting. I could simply raise the timeouts instead, but a click that went astray never takes effect, so waiting longer does not help.

Retrying needs care with controls that toggle. Clicking the checkbox a second time would undo a first click that was only slow. The condition is read after each click, with 2000 ms between attempts, so a late first click would have to take longer than that to cause a double toggle. I accept that risk, as a user would. Apply is harmless to repeat. OK and Cancel stop being clicked as soon as the dialog is gone. Clicking the same page row again simply reselects it.

For the page walk, each page gets a predicate for something only that page shows, matched through the looser form of VisibleChild, probably a partial match. General shows "Restore default settings" and mouse shows "Clear all". Hot keys shows "Hot keys corner" and clipboard shows "Disable clip history". World time shows "Sort by name", export/import shows "Unselect all", and about shows "Your Everyday Utilities". The tray page is the awkward one. "Edit..." probably also appears on other pages, so its predicate also requires that "Add...", "Clear all" and "New..." are absent. Page 0 is never clicked, but its predicate is still checked. The retry loop skips the click when the page already shows. Every page now gets an EXPECT with its name, so a wrong page is reported rather than silently photographed.

A control being visible does not mean it is painted yet. So after WaitIdle I add a short Sleep of 300 ms before the screenshot, and I call WaitIdle whether or not a screenshot is taken. To make the pictures worth having, the test seeds the registry before starting the program. It adds two hot keys through PutHotKey and two clips under "Vimo\\Clipboard\\Clips", one with a comment and a two-line text.

What the tests should pin down stays the same. Hot keys are paused while settings are open, and Apply writes AutoRun "0" without closing the dialog. Cancel keeps what Apply wrote, OK writes "1", and every page is reachable from the list and shows its own controls.